After the plots are cleared, reading new plots and building the chart does not show them properly. The chart still counts the plots it showed before the clear, so new plots can be skipped. A build after clearing should show exactly the newly read plots, numbered from the start, with matching titles and file info.

Today ChartModel keeps PlotsShown as a plain count of the model's plots whose curves already have series on the main chart. That count lets a build after a refused read add nothing twice. Once the plots are cleared and new ones are read, though, the count no longer matches the model's plots. With three plots shown before a clear and two read after it, the build probably treats both new plots as already shown and adds nothing. I want to store the full paths of the shown plots, in load order, instead of a number. Then a build can tell which plots are really on the chart.

Matching on paths alone is not enough, because a plot reread after clearing can have the same name as one shown before. A.P1 is such a case. So the comparison must make sure that plots read after a clear never pass for plots already shown, whether the list is reset on clearing or checked in order. Every place that reads or increments PlotsShown needs a look. The refused-read test must keep passing. The new test opens A, combines B and C, clears, adds A and D, and builds. It should check titles "1.1. Grt=Ky" and "2.1. Ms=Kfs", the title line "A.P1, D.P1", the memo entries for plots 1 and 2, and exactly two SeriesCurves.